Kyber encapsulation and decapsulation each spend time on a SHA3-256 hash that runs entirely on its own: encapsulation hashes the whole public key before encrypting, and decapsulation hashes the whole ciphertext after re-encrypting. Meanwhile, on the AVX2 path, the public matrix is sampled four SHAKE-128 streams at a time, and for K=3 the last entry still runs alone. I want encaps and decaps to get faster by overlapping that hashing with work the vector code already does. Keys, ciphertexts and shared secrets must stay bit-for-bit identical on every path and for every parameter set.

Today `encaps_derand` computes H(m), then `sha3_256` over the full public key, then `sha3_512` to get the coins, and only then calls `indcpa_enc`. That function regenerates the transposed matrix through `gen_matrix` from rho inside pk. `decaps` re-encrypts through the same path and then hashes the ciphertext with a separate `sha3_256`. In `gen_matrix` the vector path handles four entries per four-way permutation and leaves any remainder to the scalar sampler. For K=3 that means one of the nine entries is drawn alone.

The matrix depends only on pk, not on the coins. So I can generate it before H(pk) is needed and pass it into `indcpa_enc` as a parameter. I will do that through a small wrapper that takes pk and the riding hash. The sponge for H(pk) or H(c) can then occupy the fourth lane of the matrix permutations. It absorbs one 136-byte block per permutation for as long as it has blocks pending, and the caller finishes it afterwards. In decaps the ciphertext is already available when the matrix is built, so H(c) rides the same way, and `hc.finish` replaces the trailing `sha3_256`. Implicit rejection still selects z against that digest.

I prefer this to batching the hash with anything else. There is only one long public hash per operation that is ready before the matrix is built, and the matrix sampler already pays for full four-lane permutations. While the hash is pending, groups become three entries plus the rider. Once it runs out, they go back to four. `gen_matrix_entries_x4` enters the hash into lane 3 after seeding and, for each of the first `kMatrixFirstBlocks` blocks, checks `pending()` before `absorb_next`, the squeeze, and `leave`. The fourth stream's counter starts at kN, so the rejection loop ignores that lane even though it keeps permuting. Its seed suffix reuses entry 0's indices, which is harmless because `enter` replaces that lane.

The loop bounds need care. While the hash is pending, the loop accepts a group of any size from one upward. Otherwise it needs four. A short final group fills its spare stream lanes by redrawing entry 0 into scratch polynomials. At most two scratch entries are needed, since a riding group holds at most three entries and at least one real one. Anything the vector loop leaves behind still falls through to the scalar sampler. A hash longer than the riding blocks simply finishes alone, and one that ends early just stops riding. Matrix entries must come out the same however the groups split.

While I am rewriting the x4 seeding, I will switch `getnoise_many` and the matrix sampler to absorb a shared seed plus a short per-lane suffix of nonce or indices. That avoids building four copied input buffers, and it means the secret seed copies in `getnoise_many` no longer exist to be wiped. The noise nonce is still truncated to a byte before it is widened. I also move the wiping calls from `secure_wipe` in the common secret header to the local `wipe` helper, matching the Dilithium sources that change alongside this file.

Tests should pin down a few things. A hash carried in any lane across interrupted stints must equal plain SHA3-256 for lengths around block boundaries and at real pk and ct sizes. The matrix from the vector path, with and without a rider, must match the scalar sampler for K=2, 3 and 4. The seeded four-way start must equal SHAKE of seed plus suffix. Known-answer encaps and decaps must be unchanged, including the rejection branch on a tampered ciphertext.